The text-unit counter benchmarks only feed the counter in 64 KB pieces. Those end on block boundaries, so they never exercise the tail of a piece that stops partway through a block. The concordance works differently. It counts the bytes between the parts it decodes, roughly 20 KB at a time, and those pieces end anywhere. That makes the partial-block tail a hot path in practice, and today it goes unmeasured. I want a UTF-8 counter benchmark that gives the counter pieces of that odd size at the wider vector levels, so the cost of those tails shows up and can be compared.

Right now `Count` takes the benchmark state and an encoding, and it hard-codes `kPiece` as 1 << 16. It walks the corpus returned by `Bytes(encoding)` in slices of that size, passing each slice to `TTextUnitCounter::Add`, then calls `Finish`. Every piece except possibly the last is a multiple of 64 bytes, so the vector loop in the counter almost always consumes whole blocks. Whatever leftover handling exists for a piece that stops inside a block barely shows up in these timings. The counter is also getting a masked-load tail for the last fewer-than-64 bytes at the AVX-512 level, and I want a number that reflects it.

The simplest route is to make the piece size a parameter of `Count`, defaulting to 1 << 16. The existing `BM_CounterUtf8` and `BM_CounterUtf16` then keep their current behaviour with no edits. I'm not writing a separate loop, because sharing `Count` keeps the level check and its `SkipWithError` path, `Finish`, and the `DoNotOptimize` on `WordStarts` identical between the two benchmarks. The new `BM_CounterUtf8OddPieces` passes 20011. That is near the roughly 20 KB the concordance uses, and since it is odd it is not a multiple of 64, so piece boundaries fall at varying offsets within blocks. I'm using the `std::min(piece, bytes.size() - at)` clamp for the final short piece, same as before.

I'm registering it only at levels 4, 3 and 2. The masked tail is AVX-512 work and AVX2 is the useful comparison. Levels 1 and 0 wouldn't tell me anything new about tails. Machines lacking a level still skip it through the existing check against `ProcessorLevel()`. Its registration sits next to the other UTF-8 benchmarks so the output groups together. I'm not adding a UTF-16 odd-piece variant. The UTF-16 path takes units in pairs of 64, and an odd byte count would split a unit, which is a different question.

This benchmark isn't a correctness test. A test elsewhere should probably confirm that counting the corpus in 20011-byte pieces gives the same word starts as counting it in 64 KB pieces, at every level. If the masked tail got its carries wrong across a piece boundary, this timing would hide it.